The match clock and the team positions look modules up in the discovery list, and the field loop may do those lookups from a thread of its own. The list itself is changed on the UI thread as announcements arrive, and it is only safe to read there. Another thread can therefore read it while it is being changed. Every reader, on any thread, should see a consistent view of the modules heard, with the same matching results as today: by team name, live modules preferred to stale ones, and addresses in numeric order. That view has to stay readable even after discovery has shut down.

Today CNXTDiscovery owns a vector of CNXTEntry pointers and changes it only in MergeEntry, which runs on the UI thread from queued calls. The class comment says that makes indexes stable and lock-free for UI readers. But CNXTDiscovery also implements ModuleDirectory, DiscoveryFinder is built on a reference to it, and each competition entry's directory points straight at it. FindByName and CandidateAddresses walk m_entries through the private Candidates helper. Once the field loop reads through the finder from its own thread, that walk races with push_back and with the in-place replacement in MergeEntry.

A mutex around m_entries would work, but every UI reader would then need the lock, and a caller holding an index across two calls could still see the list change between them. I would rather publish an immutable copy. After every change, PublishListing copies the entries into a vector and hands it to a shared ModuleListingFeed. Readers on any thread take Latest() and keep a stable snapshot for as long as they hold it. The feed is a shared_ptr exposed through Listings(), so the app builds DiscoveryFinder from the feed instead of from the discovery. The finder then serves as the positions' ModuleDirectory too, which means CNXTDiscovery stops deriving from ModuleDirectory and keeps Lookup as a plain method.

The matching rules move out of this class so the snapshot and the discovery agree. The mac-or-name test in MergeEntry becomes ModuleListing::SameModule. The candidate search, with its live/stale split on kGoneAfterRequests and the address ordering via addressOrder, goes into the listing, probably as it was. kGoneAfterRequests becomes an alias for the listing's constant. FindByName and CandidateAddresses just ask Latest(), so UI callers and other threads use one code path.

Ordering matters. A new listing has to be published before PostListChanged runs, so a receiver reacting to the change already finds it in the listing. The early return when a replacement is rejected publishes nothing, which is correct because nothing changed. Broadcast also publishes at its end: the entries have aged there, so a module may have crossed into stale without any announcement arriving. The feed is attached to m_receiver with a callback to Broadcast, probably so a reader can ask for a fresh request. Because readers may outlive the discovery, the destructor must Detach the feed first, before the listeners are joined and the receiver goes. A late caller then asks nothing of a dead object.

Elsewhere, the header swaps its include to ModuleListing and forward-declares the feed. The app's Initialise passes Listings() to DiscoveryFinder. The competition dialog takes its directory from the finder with a cast to ModuleDirectory. I still need to check the remaining users of nxtDiscovery() as a ModuleDirectory. Every one of them must compile against the new base-less class.

Tests should pin down several things. FindByName must keep returning -1 for an empty team name or no match, the index for a single match, and -2 for several. Live modules must win over stale ones, and the NXT and JRV name prefixes and team-number matching must still apply. CandidateAddresses must stay deduplicated and numerically sorted, with text that is not an address sorted last. Inside the ListChanged callback, the latest listing must already contain the new or replaced entry. After enough Broadcasts without an answer, a module must read as stale in the snapshot. A snapshot or feed held past the discovery's destruction must stay readable without touching the freed object.